The outcome of comparing a pair's contents is described by two separate enumerations: one that the content reader returns, and a parallel one that the pair rules and the scanned files use. Every reading therefore has to be translated from one to the other. The two sets of values can drift apart, and the translation adds code without adding meaning. One vocabulary should describe what the reading found, from the reader through the stored facts to the judgement of the pair, with verdicts unchanged.

Today TPairRules::Judge takes a TContentsFound (NotRead, Same, Different, Unreadable). The reader returns a TContentsVerdict, which has Stopped but no NotRead. A helper in the item assembly maps each verdict to the other type and returns nothing when the reading was stopped. TScannedDirectory::TFile stores the TContentsFound type, so the scan header includes the pair rules header only for that type. I can remove the duplicate by adding NotRead to TContentsVerdict, with a comment that no reader has compared the pair yet. Then Judge, its default argument, the file's Contents field and the tree scan's initializer all use TContentsVerdict, and TContentsFound goes away along with the mapping helper.

Judge keeps its logic. Unreadable makes the result Unknown. Same forces NotModified. Different turns a NotModified result into Ambiguous. NotRead, and Stopped too, fall through with nothing overridden. The stopped case needs a look in ReadContents: the item assembly must still decline to record a stopped reading rather than pass Stopped on. I am also factoring the "not modified?" decision into a SettleKept method so that classification and content reading probably share it, and adding an Ended helper to the reader. A test should pin down that Same, Different and Unreadable give the same results as before, and that the default NotRead leaves the time-and-size verdict alone.